The main-road end-to-end test signs in, polls prices, sells the held stock, asks for the balance again and closes. It checks only logs and broker requests, never the trading view's grids. A user could see an empty all-stock tab, footer totals that do not add up, a holding row whose price never follows the quotes, or automatic trading that host commands fail to switch, and the test would still pass. The test should read the tabs and grids as the user sees them at the points in the run where each of these matters.

Today the test waits for "계좌 3개 갱신 완료" in the app log, then follows the price log, the sell order and the second balance request. Nothing reads the view. Those log lines show that the engine did its work. They do not show that the rows, captions and checkboxes on screen changed. I want the same run to find the trading view's notebook and read it at several points: after the account refresh, after a quote pass, and after the sale and the balance that follows it.

To find the view, I search the frame's window tree for a wxNotebook whose first page text starts with "전종목 시세". In each tab page, the first wxGrid child is the body and the second is the footer. Columns are found by their label ("현재가", "자동매매", "매입금액", "평가금액", "코드", "종목코드") rather than by fixed index, so a layout change does not quietly break the test. Cell text has its commas stripped before it is parsed as a number, and an empty cell counts as zero.

The check on price movement needs care. After the refresh, the account rows get their prices from the balance reply. If I only watched 005930, I could not tell a quote-driven update from a balance-driven one. So the script's second line also moves 000660, a second holding, from its opening 196,500 to 198,000, and that stock only rises. Once the 000660 row reads 198000, I also assert that the domestic balance path has been served exactly once, so the new price can only have come from a quote pass. Its all-stock row must show the same price, and the footer's first row must still equal the sum of the body's purchase and valuation cells.

For automatic trading, I call SendCommandToAllModules with 113 and then 114. Each call should return 1. I then read the "(N개)" count from the newest open popup whose text starts with the matching notice prefix; the count is -1 if no such popup exists. The number of rows whose 자동매매 cell is checked must equal the count for 113, and must be zero after 114. To read that cell, the grid's table has to report a check cell's state as a bool. Its text is only the caption beside the box, so I rely on the report table answering CanGetValueAs and GetValueAsBool for check cells. That table change, and a GUI test for it, go with this work. I only run these commands after a second "개 갱신 완료" appears in the log, so that the rows reflect the post-sale balance. I do not assume the sold row is still counted, which is why I compare against the notice's count and not a fixed number.

The final totals check runs after the sale. Its sum covers every body row the wxGrid reports. This probably relies on rows of holdings that are no longer held dropping out of both the body and the totals. The unit tests in other files are being adjusted so that totals skip hidden rows and the holdings rows are built through the account refresh, so this part should hold. I still need to confirm that hidden rows are not counted in GetNumberRows.

The test should pin down several things. The all-stock caption must be "전종목 시세 (N 개)", with N the sandbox listing count, and the all-stock row count must match N. The own tab must have three rows with footer totals equal to the sums and greater than zero. The 000660 price must follow the quotes while the balance has been served only once. The switch commands must agree with the popup counts, and the totals must still hold after the sale.